Each device backend (the Uwatec Aladin, Smart and Memomouse, the OSTC, and the Suunto Vyper, Solution and EON Steel) defines its own copy of the same two unique_ptr deleters: one for devices and one for buffers. The copies are identical, so any change has to be made in every file. I want one shared way to own devices and buffers, with each backend's behaviour left exactly as it is.

Today the Aladin file, like the other backends, declares a device_deleter that calls qv_device_deallocate and a buffer_deleter that calls qv_buffer_free, both in an anonymous namespace. It then uses them in two places. One is the std::unique_ptr holding the freshly allocated uwatec_aladin_device_t in uwatec_aladin_device_open. The other is the scratch buffer in uwatec_aladin_device_foreach. The copies are character for character the same, so they belong next to qv_device_allocate and qv_buffer_new in the shared headers. I'll add a templated qv_device_ptr<T> and a qv_buffer_ptr alias there, plus one deleter each, and rewrite every backend's declarations to use them.

The device alias has to stay a template over the concrete device type. The open functions reach into the derived struct before releasing it into *out, so a pointer typed as plain qv_device_t would not be enough. Its deleter should still take qv_device_t*, as the old one did, so the implicit upcast keeps working. The nullptr checks, the error messages and the early returns all stay unchanged. The EON Steel file keeps its own iostream_closer, because only that file uses it. I still need to check that the shared header is included wherever these aliases are used. The existing open and foreach tests should pass without changes. A leak check on the error paths of open would confirm that deallocation still happens.